Two table tests for the IDE repeat the same user-playing steps by hand: replacing the focused cell's value with "9.99" key by key, and finding the script's OK button among the dialog's controls and clicking it. The copies have already drifted. One test asserts that an OK button exists. The other silently clicks every control labelled OK and does nothing if there is none. I want each of these steps written once, and I want a missing OK button to fail both tests with a clear message, so that later table tests can reuse the steps without copying them.

Both tests hand their steps as lambdas to a runner that plays them one at a time while the table dialog is up. The first sort test and the refused-cell test each type into a cell the same way. They press End, then Backspace four times, then each character of "9.99", sending VK_OEM_PERIOD for the dot and the character itself otherwise. The OK click differs between them. The sort test scans control ids from 1001 up to but not including 1100 for a text of "OK" or "&OK". It keeps the last match as a window handle, asserts it is not null, reads its client rectangle and clicks the centre. That last part duplicates what the file's clickon already does. The refused-cell test runs the same scan with no assertion and calls clickon on every match. If nothing matches, it clicks nothing and only the later wait for the window to close reveals the problem.

I'll add two free helpers next to clickon. The first, retype, takes the text and does the End, four Backspaces and per-character typing. Its comment should say that it replaces the focused cell's four characters, because the fixed count of four is an assumption about the cell's content, not a general clear. The second, clickok, scans the same id range for "OK" or "&OK" and stops at the first match. It asserts the id is non-zero with a "no OK button" message, then delegates to clickon. Stopping at the first match is a small behavioural change for the sort test, which used to take the last match. It is also a change for the refused-cell test, which used to click every match. A script dialog should have a single OK button, so first-match is the reasonable reading, and clicking twice was never intended.

I considered making clickok return the handle or a bool and letting callers assert. But both callers want the same failure, and ASSERT_NE inside a void helper returns only from the helper, just as it did from the lambda before. So the step ends early in either form and the runner moves on. Keeping the assert inside the helper gives one message for both tests. I also considered folding the message-box answer push into clickok. Only the sort test answers "Save the changes?" with IDYES, though, so that stays with the caller.

With the helpers in place, the sort test's typing step shrinks to a one-line lambda calling retype("9.99"). Its final step keeps push_message_box_answer and then calls clickok(d). The refused-cell test calls retype and then still clicks cell(1, 1) in the same step, because the comment there depends on focus leaving at once. Its last step becomes clickok(d). Nothing else in either test's expectations changes.

No new test is needed. The existing two should still pass. Sorting must still move whole rows, the typed 9.99 must still save into its line, and the refused cell's box must still show once. The only new failure mode is the explicit "no OK button" in the refused-cell test, which now catches a missing button instead of leaving it to the close wait.